The korvo namespace-scope compile-time constants use lowercase snake_case names such as layer_params_count, matrix_slot_count, matrix_field_count, arp_row_count, first_switch_row, faceplate_control_count and the faceplate size, page and skin constants. These read the same as functions and locals, so at a call site it is hard to tell a fixed count from a computed value. The constants should follow the project's upper-case convention for constants, with the same values and unchanged behaviour, and every file that uses them should be updated.

The layer actions file refers to several namespace-scope constants. layer_params sizes its returned array with layer_params_count, which is declared in the header as 178. It fills that array from LAYER_PARAM_IDS, then walks matrix_slot_count by matrix_field_count matrix rows, then arp_row_count arpeggiator rows. copy_layer_1_to_2 switches layer 2 on through first_switch_row, and clear_matrix_slot zeroes each of the matrix_field_count fields of a slot. LAYER_PARAM_IDS is already upper case, so the file mixes two conventions for the same kind of name. That mix is the whole motivation. Nothing is broken.

I am renaming the declarations and every use together rather than adding upper-case aliases next to the old names. Aliases would leave both spellings in the code and keep the ambiguity going. The same rename reaches the faceplate constants in the bindings and faceplate code: FACEPLATE_CONTROL_COUNT, FACEPLATE_WIDTH, FACEPLATE_HEIGHT, FACEPLATE_PAGE_COUNT, FACEPLATE_SKIN_NAMES and PAGE_REGION. It also reaches the tooltip code and its test. While doing this I am dropping engine_rows from the bindings header. It is probably unused, but I still need to grep for it before deleting it. The constants I cannot see declared, such as the matrix and arp counts, still need their definitions renamed wherever they live. That is probably a shared layout header.

Only names change. The values, the loop bounds and the fatal messages stay as they are, so existing behaviour is the check. The header comment about 75 rows, 16 slots and 7 arp rows should still describe what layer_params fills. The build_bindings size check against FACEPLATE_CONTROL_COUNT must still pass. The existing MatrixTooltip test only needs the new spelling and should keep its expectations. A full rebuild is the real proof that no lowercase spelling is left anywhere.